Our record-format sources do not build when several of them are compiled as a single translation unit, for example in a unity or jumbo build. Each file keeps its own private helpers in an anonymous namespace, and several of those helpers share a name: the function that returns the file's localized text table, the line-end string, the cumulative-time limit and the digit reader. Once the files are merged, these definitions collide and the build fails. The KIF, Morita, CSA, date and header code should build together this way, and reading and writing records must behave exactly as it does now.

Each format file keeps an accessor named `Texts()` in its anonymous namespace. Here it returns the lazily built `KifTexts`. The Morita file returns `MoritaTexts`, the date parser returns `DateTexts`, and the Kakinoki header code returns `HeaderTexts`. Several files also define their own `kLineEnd` as "\r\n". The Morita and CSA files each define `kMaxCumulativeSeconds`, and the Morita reader has a small `Digit` helper. Each file compiles fine alone. When several files are merged into one translation unit, their anonymous namespaces become one namespace, so identical constants count as redefinitions. The `Texts()` functions differ only in return type, which C++ cannot overload on.

For the text tables, I give each accessor a name tied to its file: `KifText()` here, and `MoritaText()`, `DateText()` and `HeaderText()` in the others. I then update every call site, including the inline uses in `IsKifFirstLine`, `EndWordOf`, `SkipSpaces`, `ReadNumber`, `TrimSpaces` and `EndsMainLine`. Wrapping each file in its own named inner namespace would also work. I find that heavier than renaming, and it leaves the same misleading name in every file. The duplicated constants carry the same value everywhere, so I do not rename them per file. I drop the local copies and probably rely on one shared definition. I still need to confirm that the places in this file that write `kLineEnd` see that shared definition through an include. `Digit` gives way to `SquareDigit`. Before switching, I need to check that `SquareDigit` also returns 1 to 9 for '1' to '9' and 0 for anything else, '0' included, because `ReadAsciiMove` uses the zero to tell a board origin from a drop piece code.

After removing the constant here, I leave a stray blank line near `HandicapIndexOf`. I also search the rest of the project for any other file-local `Texts`, `kLineEnd` or `Digit` that would collide next.

For tests, the main check is a build that merges these sources into one unit. Beyond that, the existing round trips must produce the same bytes. That covers KIF header and body output with its CRLF line ends, and Morita and CSA output with cumulative times at the 99-hour cap. On the reading side, Morita ASCII moves cover promotion, drop and invalid cases. Japanese dates cover full-width digits and spaces, and KIF input covers summary lines and variation markers.